Typing plain words into the address box, like "hello world" or a few Chinese words, has nothing useful to do with them: the program treats the text as an address and never offers a search. Words should go to the configured search engine, with the text encoded correctly, including GBK input, spaces and characters like & or =. Host names, local paths, addresses with a scheme, localhost with a port and IP numbers must still load as addresses. Page zoom is also wanted: zooming in and out should step through familiar levels and stop at the smallest and largest.

Today every typed string goes through gbk_boundary::AddressAsNavigated and on to the view as an address. Nothing tells words apart from addresses, so "hello world" is handed to the engine as if it were a location. I want the frame's navigate to ask search_words::AreWords first. When the text is words, it builds the address with search_words::SearchAddress from the configured search URL. Otherwise the old path stays. Zoom is a separate need: the view will hold a PageZoom, and its step logic belongs in one pure function, PageZoom::StepFrom, so I can test it without a page.

The hard part is deciding what counts as words. I will treat these as addresses: a dot in a host ("example.com", "192.168.1.1"), "localhost" with or without a port and path, anything with a scheme even if it has a space ("http://a b/"), "about:blank", and paths starting with "/" or "~/", even with a blank in them. Single words like "hello", GBK Chinese, and Chinese mixed with Latin are words. SearchAddress has to turn GBK input into percent-encoded UTF-8. The query must be escaped fully, so "&" and "=" cannot break the query string. If the template has %s, the query replaces it and the rest of the template is kept. If it has none, the query is appended.

For zoom I step through a fixed list of usual levels. The simpler option is adding or subtracting a fixed amount, but that drifts away from the list. The engine can also set its own level, such as 1.17, and then a fixed step lands on odd values. So StepFrom moves to the next usual level above or below the current one: 1.25 up from 1.17, 1.1 down. At the top and bottom it returns the value unchanged, and the test pins 5.0 and 0.25 as those ends.

In the frame, an empty search address means there is nothing to do, so navigate returns early. I will also record the address without any password, since navigate already has to handle that change. The unit tests should cover the full table of words versus addresses, the %s and append forms, GBK encoding, and escaping of reserved characters. For zoom they should check plain steps, snapping from an off-list level in both directions, and holding at both ends.